A USB keyboard whose udev messages arrive slowly is announced wrongly. udev can take most of a second between the USB device and its input nodes, far longer than the quiet time a group waits. So the keyboard is announced as a plain device without the keyboard flag, and the input device and event node that follow each publish a change. Keyboard rules then miss the connection or run late. A HID device should be announced once, already labelled, when its input device arrives. Nodes and binds that follow within its arrival should publish nothing. Devices without input should not be slowed.

Today a group's "add" is held until no member has come for the quiet time, or until `max_hold` after its first member, and then published once. Any member that comes later while the root stays is the group's "change". For a keyboard whose interface arrives promptly but whose input device comes a few hundred milliseconds later, the group goes quiet after the interface. It is announced without `id_input_keyboard`, and the input device and its event node then count as late members that change it. What the device is said to be at its connection is wrong, and extra events follow.

The cause is that the quiet time is the only signal of a finished arrival, and a HID device gives no quiet-time guarantee. The USB device's `id_usb_interfaces` tells me in advance that input devices are coming: any six-digit entry starting with class 03. So I am making a group whose root lists a HID interface wait for its first input member. It also stops waiting if udev binds the root's driver, which udev tells after every member made at the plug, or once an input wait has passed. Raising the quiet time for everyone would instead slow sticks and card readers, and still would not cover a second's delay. Once the input member is in, the usual quiet time applies, so a fast keyboard is told just as promptly as now.

The arrival also has to continue past the announcement. Otherwise the node and the binds after an early announcement are changes again. I am keeping the arrival open until the root is bound or an arrival time has passed. Within it, a member that adds nothing new publishes nothing, and one that adds a key is still a change. That needs `merge_member_keys` to report whether it changed the group. Seeded groups count as bound, since their arrival is long over. After the arrival, any member is a change again, as a receiver's paired mouse waking is.

There are several edge cases. If the input device comes after `max_hold` but before the input wait, the group is told at once when the input arrives. If it comes after the input wait, the group is announced without the flag and the input device is one change that adds it. A UPS, which is HID without input, is released by its bind, or by the input wait when udev tells no bind. The parsing needs care: entries such as ":03:" or ":300000:" must not count, a string without colons ("030102") must, and a null or missing value must give false.

The tests should replay timed messages through `take` and `release_due`, recording when each publication was due. With a quiet time of 100 ms and a hold of 1000 ms, I pin the announcement times. At once gives 110 ms, 150 ms apart gives 400, 400 ms apart gives 900 with or without binds, an input device after the longest hold gives 1300, and one after the wait gives 2000 plus one flagged change. I also pin the stick at 105, the UPS at 150 with its bind, and the UPS at 2000 without one. A further test pins the late member after the arrival, by bind or by time, to a change 100 ms after it. `has_hid_interface` gets its own table.

The header comment describing the hold and the arrival needs rewriting. An end-to-end test should inject a slowly plugged keyboard and check that the keyboard rule runs once each way.